Rotated cell text shows at its angle on screen but is not printed turned in the grid's printout. Printed pages and print preview should show rotated cells at the same angle as the screen, including on landscape pages, where some printer drivers turn the page so that turned text would otherwise come out the wrong way.

The print canvas turns page positions into device pixels through ToDevice and passes plain TextOut, Line and the other calls on to the wrapped TCanvas. It has no way to draw turned text. The screen painter calls the platform TextOutRotated with an escapement of Angle * 10, and the printing code needs the same thing in page units. I am adding TPrintCanvas::TextOutRotated, which maps X and Y through ToDevice and hands the negated escapement to ::TextOutRotated. Callers can then work in the page's own sense of rotation, and the canvas deals with the device.

Which way to turn depends on how the output is made, so I am also adding PrintedTextEscapement(Angle, Previewing, DriverFix, LandscapeRotation). It returns -10 * Angle in the usual case. It returns 10 * Angle only when we are actually printing, the driver fix is on, and the landscape rotation is not 270. Preview never turns back. The Qt printer reports 270, so there the sign is never flipped. The page-content code still needs to call this and pass the preview and driver flags. Tests should cover each branch of the helper, including a LandscapeRotation of 90 against 270 and an angle of 0. They should also check that TextOutRotated puts the origin at ToDevice(X, Y) with the negated escapement.